The delay line's ring buffer has two separate ways of copying data in and out across the wrap point: its own member helpers, and the pointer-based ones the file already uses elsewhere. These should be a single implementation, so that a fix to one cannot quietly miss the other. Delayed output must stay exactly as it is now.

In the block processing path, the delayed samples are read from the ring starting at `writeIndex - delay`, wrapped if negative, through the member `copyOut`. The newest `kept = min(n, size)` inputs are then written back through `copyIn`. Both members split the copy at the end of `buffer` with `std::copy`. Lower in the file, `outOfRing` (and probably its partner `intoRing`) does the same split with `memcpy` on a raw ring pointer and an explicit size, and only copies the second piece when `count > first`. That gives two implementations of one rule. I'll route both calls through `outOfRing`/`intoRing` with `buffer.data()` and `size`, then delete `copyOut` and `copyIn`. I won't go the other way and keep the members, because the free helpers take a plain pointer and length and can be shared.

The swap assumes `size` equals `buffer.size()`, which I still need to confirm. Counts stay at or below the ring size: `kept` is capped at `size`, and `fromHistory` probably is too. A test should push blocks that are shorter than, equal to and longer than the ring, in place and out of place, and with reads that start right at the wrap. The output must match a simple reference delay sample for sample.